The day readout and the plain-text values table each turn a curve value into a signed whole percentage in their own way: one through Qt strings, one through snprintf. The two could drift apart. The formatting should live once in the core, shared by both, and be covered by a test.

Today the GUI-side helper builds "+87%" from QString pieces, and the command-line table has its own copy. That copy rounds with std::lround, special-cases zero to "0%", and otherwise prints with "%+ld%%", padded into a cell. The rule is the same in both places. Because it is written twice, rounding or sign handling could change in one spot and not the other. I want one std::string function in the core, next to DayValues, so that the readout can wrap it with QString::fromStdString and the table can right-pad it to the curve width itself. Moving the existing QString version down into the core is not an option, because the core does not use Qt.

The test should pin the rounding edges. Values of ±0.004 must give "0%", never "+0%" or "-0%". Values of ±0.005 round away from zero to "+1%" and "-1%" under lround. The ends ±1 must give "+100%" and "-100%". A typical value such as 0.8660254 must give "+87%".